The single-instance hand-over only builds and works on Linux-like systems. It talks to raw Unix-domain sockets, poll and getuid directly, so the application cannot even compile where those do not exist, such as Windows. A second launch there cannot pass its command line and working folder to the running window. I want the same behaviour on every platform we ship. A later launch should hand its folder and command line to the running instance, wait briefly for an acknowledgement, and then quit. Stale leftovers from a crashed instance should still be cleared, and foreign files left alone.

Right now SingleInstance does all the socket work itself. It fills a sockaddr_un from the path. When it starts listening it checks with lstat that any existing file is a socket owned by this uid before unlinking it. It binds under a 0077 umask, polls in listenLoop, accepts with accept4, and on stop closes and unlinks the path. The sending side writes the working folder, a zero byte and the command line. It then half-closes with shutdown(SHUT_WR) and waits for one ack byte. The receiver reads until end of stream, so that half-close is the only thing that marks the end of the message. None of this is portable, and defaultSocketPath calls getuid unconditionally.

The project already has a small wrapper around Unix sockets in the device transport code. It offers connectTo, listenAt, accept, writeAll and readExactly with time-outs. I am moving it to app/LocalSocket so that SingleInstance and SocketUsbDriver can share it, and so that one place can grow a Windows implementation. I could keep the raw code behind #ifdefs inside SingleInstance, but then the platform split would be duplicated between two users. The ownership check and the umask that SingleInstance does today go into listenAt. Its old rule, which replaced any socket file regardless of owner, becomes the stricter one. The unlink on stop moves to the destructor, which already removes listeningPath. So stopListening only needs to join the thread and reset the pointer.

The wrapper has no half-close, and a Windows transport probably would not support one cleanly either. So end-of-stream can no longer delimit the message. I am switching to a length prefix: four bytes, little-endian, in front of the same folder, zero byte and command line payload. handOverMessage builds that. The receiver reads exactly four bytes and rejects anything over maxCommandLineBytes. I make that constant a uint32_t so the comparison with the decoded length is unsigned on both sides. Then it reads exactly that many bytes. The old loop could overshoot the cap by up to one buffer before stopping, but the new check is exact. Both ends must change together. A running old build and a new launch will not understand each other, which I accept for a local hand-over.

readExactly takes a stop predicate. I pass one that always returns true, and the comment says a launch that stalls for the time-out is given up. As I read the wrapper, the predicate is consulted when a wait runs out, so this turns handOverTimeoutMs into a hard limit per read. On the sending side the same constant bounds both the write and the wait for the ack byte. SocketUsbDriver now has to map the wrapper's own ReadResult values back to UsbDriver::ReadResult, and it calls lose() on failure.

Edge cases: the payload always holds at least the zero separator, but I still guard the body read with length > 0. A missing separator or an absent handler gets no ack, so the later launch reports failure. In defaultSocketPath, the Windows branch drops the uid suffix because the temporary folder is already per user. The POSIX name keeps "-uid". The unistd include is now needed only off Windows. The other low-level headers disappear from this file.

Tests should pin down several things. A full round trip should deliver the folder and command line, including an empty command line. A declared length above the cap should be dropped without an ack. A connection that sends a truncated body should produce no callback. A stale socket file of ours should be replaced on start. A regular file at the path should make startListening fail and be left intact. Stopping should remove the path.